The mix input opener parses the Orvo container on its own. It has its own little-endian word reader, its own magic check, its own header layout arithmetic and its own index walk. The reader and the writer each carry further copies of the same rules, so the three can drift apart on what counts as a valid or damaged file. The mix input should judge headers, table placement and the frame index by the one shared definition of the format. Its verdicts (not Orvo, damaged, largest packet, packet splitting) must stay as they are today.

Today MixInputOpen reads 4 * kHdrWords bytes and decodes each word with a local le32. It then accepts the magic only if the low three bytes are the "ORV" pattern and the top byte is a letter from 'f' to 'i'. It reports kDamaged when the tables plus capacity + 1 index entries run past `available`, or when the frame count exceeds the capacity. After that, index_fits walks packet offsets pairwise. It rejects an offset that runs backwards or past `available`, records the largest gap in largest_packet, and finally checks that the first offset fits. MixSplitPacket uses the same le32 for the per-track length fields.

None of this is specific to mixing. The reader has its own get_u32, header struct and index_is_sound, and the writer defines the magic, header size and offset helpers itself. The project is gaining a common format header, orvo_header.h, with these pieces. So I want this file to use OrvoReadHeader for the header, OrvoIndexSound for the index and OrvoGet32 for lengths, and to drop le32 and accepted_magic. I could instead keep the local parsing and just share constants, but that still leaves two walks of the index that can disagree. Sharing the judgement itself is the point.

in.header stops being a word array and becomes the parsed header. It carries a problems bit set, a capacity() and an index_offset(). Not-Orvo stays the outcome for a short file, a failed read, or OrvoReadHeader refusing the bytes. Damaged maps to the kOrvoTablesOutside and kOrvoMoreFramesThanIndex problem bits, which match the two conditions I check by hand now. I still need to confirm that OrvoReadHeader accepts exactly the 'f'..'i' magic range. Otherwise files that open today would start reporting kNotOrvo. The header read size becomes kOrvoHeaderBytes. The table reads keep using sizeof bytes as their base, so that must equal the old 4 * kHdrWords. The header file's accessors (tracks(), frames(), packet_offset, packet_size) also have to move to the new header type.

For the index I pass 0 as the first-packet bound and `available` as the file size. Zero keeps the current rule, which never required the first packet to sit after the index. Passing the real first-packet offset would be stricter and could reject files the mixer accepts now. OrvoIndexSound then covers the backwards and past-the-end checks and the first-offset check in one walk. Because the walk already guarantees ordered offsets, largest_packet can come from packet_size(k) without repeating the subtraction. A file with zero frames returns true immediately, as before. I need to check that the shared walk masks the key bit the same way packet_offset does. Otherwise an odd offset could compare differently.

MixSplitPacket changes only where the length comes from. Its two bounds stay as they are: fewer than four bytes left, and a length beyond what remains after the field. Those are different from the reader's self-counting length field, so I leave them alone.

Tests should cover these cases:
- A magic letter just outside 'f'..'i' gives kNotOrvo, and each letter inside that range opens.
- Tables or index extending one byte past the file give kDamaged.
- A frame count of capacity + 1 gives kDamaged.
- A single backwards offset and an offset one past `available` both fail.
- An index whose first offset points inside the header still opens as before.
- largest_packet equals the biggest gap between consecutive offsets.
- A zero-frame file opens.
- Split packets keep rejecting truncated length fields.